Loading a catalog should refuse anything without a catalog signature from its header, instead of treating it as encrypted and reading it whole. A FIFO must not hang the load. Out-of-range dates should read as 0, and the catalog should report whether the loaded file was encrypted.

Today any signature other than the plain one is deciphered as if encrypted, and the whole file is read before that. So a large file of zeros costs its full size in memory and time, and opening a FIFO blocks waiting for a writer. The `Encrypted` field only records the last save's decision, which is why callers keep a separate `EncryptedFile` on the document. I want `LoadFromFile` to check the header first: only the plain and encrypted signatures pass, and anything else fails with a message mentioning "signature". `LoadFromMemory` should give the same message. Non-regular files are refused without opening them in a blocking way. Non-finite dates, or dates outside the years 100 to 9999, become 0.

`Encrypted` then holds the loaded file's signature, so the info and export commands can read `Catalog.Encrypted`. The header comments need to state all of this. The existing test that expected another signature to be deciphered must flip to failure. New tests should cover a table of signatures, a sparse 2 GiB file of zeros, and a FIFO.